Parsing is slower than it needs to be on large documents, because items and links that carry their own attributes have their attribute list scanned more than once: once for the identifiers and again for everything else. Each element's attributes should be walked only once, with identical results.

Today `read_ids` and `read_link_ids` take the whole element and walk its attributes to pick out `id` and `uid` for a referenced object, or `id` and `referenceId` for a link. The item readers that also have attributes of their own then walk the same list again. That doubles the attribute work on every such element. In the same spirit, the shared helpers `element_of` and `attribute_of` can look names up through `node_name_view()` rather than `node_name()`, which probably saves building a string for every node.

I'll turn the identifier reading into per-attribute helpers, `read_id` and `read_link_id`. They take one attribute node and its already-resolved `TBXF_attribute` kind and return true when they consumed it. Callers can then fall through to their own cases in a single loop. Every link reader has to switch to this, since `read_link_ids` goes away. `read_ids` stays for items with no attributes of their own. Tests should check that ids, uids and referenceIds still come through, that other attributes are still read, and that unknown attributes are handled as they were before.